Reading a game file by name should refuse anything that is not a regular file and say what it is instead, such as a FIFO, folder or device. A socket at that name breaks this: opening it fails outright, so the caller gets a bare system error rather than "it is a socket". Every kind of object at a name should be named the same way. The read behaviour also needs tests, since a regression could leave a read waiting forever on a FIFO. The tests should pin that opening never blocks, that links to regular files still read, and that a failed read explains why.

OpenToRead opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then runs fstat on the descriptor. The refusal of non-regular kinds, with a message from KindOf, is probably made from that fstat result. The flaw is in the failure branch. When open itself fails, the code only sets *why to strerror(errno) and leaves *refused false. A FIFO opened non-blocking for reading succeeds, and so does /dev/null, so both reach the kind check. A Unix socket cannot be opened at all, probably failing with ENXIO. The caller then gets that errno text and never learns the name is a socket.

The fix is to save errno and stat the path when open fails. If stat succeeds and the result is not a regular file, I set *refused and report KindOf. Otherwise I keep strerror of the saved error, so a missing file still reads "No such file or directory". I restore errno at the end, because callers may still look at it. I use stat, not lstat, so a link is judged by its target, the same way open follows it. Probing the kind before every open would add a race and an extra call on the common path. Doing it only on failure leaves successful opens as they are.

The test stages one object of each kind under Data: a FIFO, a socket bound and then closed, a folder, a symlink to /dev/null and a symlink to a real file. It looks each one up with a backslash path in the wrong case. Each case goes through both files::Open and files::ReadFile, inside InChild. InChild probably arms an alarm, so a call that blocks ends the child instead of hanging the suite. For refused kinds the expected text is exactly what KindOf produces. The missing name expects the errno text, and the link to a regular file returns its contents. Open in "wb" mode must return null with strerror(EINVAL). The test should check this so the read path cannot be used to write.

Last, the test pins a read that fails after a successful open. A 300000-byte file is read with pread failing with EIO through SetFailCall, and Reset runs afterwards. The result should have opened true and ok false, why set to strerror(EIO), and the stamp size still 300000, so a caller can see the file exists while the read failed.